In the line mode, each device's peak label is drawn in its own fixed row next to its curve. With several devices, labels whose peaks lie close together can collide or be hard to tell apart. The stale curve's light grey is also faint on the white panel. Labels should be readable and kept apart, sit at their peaks in their devices' colours, and appear only when the value scale is valid.

Today PaintLineCurves calls DrawPeakLabel(c, d, d, s, g) inside the device loop, so each device's label goes into its own row and is drawn right after its own curve. A later curve can then paint over an earlier label. Labels are also never compared with one another. The shared header is replacing DrawPeakLabel with two steps: PeakMarkOf describes one label (device, text, peak point), and DrawPeakMarks places a set of them over their peaks and moves them apart where they overlap. That spacing only works if DrawPeakMarks sees every label at once. So I collect marks into a fixed std::array sized MAX_DEVICES with a count, which avoids heap allocation, and pass a span of them after the loop, once all curves are drawn.

A peak's position depends on the counts scale, so when c.scale.valid() is false I make no mark, because the label has nowhere to stand. The count stays within MAX_DEVICES because devices is capped at that value. I also darken the stale dash pen from Qt::gray to a darker grey. Tests should check that close peaks give labels that do not overlap, and that an invalid scale gives no labels.